The game keeps its results file in whatever folder it was started from. Started from the desktop menu, that folder is some arbitrary place, often one the player never looks in or cannot write, so results scatter or go missing. A menu launch should be able to keep them in the user's XDG data folder under a tolvaney folder, with `--from-menu` on the command line selecting this. The program should also answer `--help` and `--version` and reject unknown options. Its messages about a missing display should be in Japanese. When the named display cannot be reached, it should say so plainly and exit with a failure, not abort with advice to reinstall.

Right now main ignores its arguments beyond handing them to QApplication. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set it prints an English explanation and returns 1. Otherwise it builds the application and a default TForm1, whose results file is probably the bare file name, relative to the working folder. A launcher starts the game wherever it likes, so the record lands somewhere unpredictable. And when DISPLAY is set but points at nothing, Qt raises a fatal message and aborts, suggesting the installation is broken, which misleads the player.

I want an explicit choice, not a guess. The desktop entry passes `--from-menu`, and a terminal launch keeps today's behaviour of using the current folder. Inferring "started from a menu" from the environment would be fragile. ReadOptions parses the arguments before anything else, even before the display check, so `--help` and `--version` work with no display at all. `--help` prints the Japanese usage, `--version` prints the name with TOLVANEY_VERSION, and both exit 0. Anything unknown gets a message pointing to `--help` and exit status 2. TOLVANEY_VERSION has to be defined by the build, so the build files need a look.

For the folder I follow the XDG rule. XDG_DATA_HOME is used only when it is set, non-empty and absolute, because a relative one must be ignored. Otherwise I use HOME/.local/share. If HOME is unset or empty I fall back to the passwd entry, and to "/" as a last resort. I add a tolvaney subfolder and create it with create_directories, ignoring the error code. If it cannot be made, the score record already keeps results in memory and tells the player when it cannot read or create the file, so a second report here would be noise. The form needs a constructor that takes the results path, and kScoreFileName must be visible to main. I am passing nullptr for the first two arguments, which still needs checking against TForm1.

For an unreachable display I install a message handler only while QApplication is being constructed, then remove it. Non-fatal messages from that window are buffered with qFormatLogMessage and printed afterwards, so a working start shows the same toolkit output as before, only slightly later. On the fatal message the handler names whichever of the three variables are set and explains the likely causes. It prints the buffered toolkit lines without those starting with "qt.qpa.plugin:", since those carry the reinstall guesses. It then flushes stderr and calls _Exit(1): returning from a fatal handler would let Qt abort anyway, and running exit handlers mid-construction is risky. A small Environment helper treats empty variables as unset, and HasDisplay uses it too.

The no-display text moves into ExplainNoDisplay in Japanese, with the same advice as before: a desktop session, `xvfb-run -a tolvaney`, or QT_QPA_PLATFORM=offscreen.

Tests should pin down several things. The exit codes of option parsing must hold: 0 for `--help` and `--version`, and 2 with the option named for anything unknown, all without a display. The results path must resolve correctly with an absolute XDG_DATA_HOME, with a relative one (which is ignored), and with it unset. With DISPLAY pointing at a display nobody serves, the program must exit with status 1, name that display, and print no "qt.qpa.plugin:" lines. Without `--from-menu`, the file must still appear in the working folder.